Bar plans (Solution1D) in the plan lists can today be created and deleted anywhere. Any code holding one, even through a const reference, can free it, and that leaves a dangling entry in the list that owns it. Only the owning list should make and free plans on the heap. Plans must stay ordinary values that can be copied and kept.

Today Solution1D has the default global new and delete. The owners of the plan lists free plans by hand: deleteSolutions loops over the TLista casting head->data to Solution1D* and deleting it, and finish1d builds each bar with a bare new and deletes it when an equal plan exists. The readers (the graphic fill, the unplaced-row marking) take a const TLista&, so any of them could reach the untyped data and delete it. I am moving creation and freeing into PlanLists, and readers onto a const-only view.

To make that hold at compile time, I declare class-level operator new and operator delete as private, and make PlanLists a friend. That way `new Solution1D` and `delete p` fail everywhere else. The array forms I delete outright. I leave copy construction and the destructor public so plans remain values on the stack. finish1d must then build the plan locally and move it into the list. A test should assert the delete/new expressions are ill-formed, that the type stays copyable and destructible, and that the list frees owned piece arrays without leaking.